The workspace command tests repeat the same boilerplate many times. Every test that reads a saved workspace back spells out the conversion from the file's QByteArray to a string_view by hand, and the casts differ from test to test. Every table-driven case starts from a fresh state by pressing Clear Data, importing both wells and forming the group, written out line by line each time. This noise hides what each case checks and makes slips easy. The wanted outcome is tests that state their intent in one line per step, with unchanged behaviour and unchanged coverage.

In this test file, reading a saved workspace back always goes through WorkspaceDecoder::decode. Each time it is handed a std::string_view built from bytes.constData() and a size. The size cast is written two ways: mostly as std::size_t(bytes.size()), once as static_cast<std::size_t>(bytes.size()). The call turns up in the withoutPlotStates helper and in the tests for the two-group analysis, the typed label, the loaded limit fields, the field-and-graph label, the crossed limits and the log axes. One of those tests decodes twice. Nothing differs between these calls except the byte array passed in, so it belongs in one place.

I'll add a small static helper to the fixture, next to fileBytes. It takes a const QByteArray& and returns a WorkspaceDecoder::Result. Inside it builds the string_view with static_cast<std::size_t>. Every call site then reads as decoded(bytes) or decoded(againBytes). I keep the helper static so that withoutPlotStates, itself static, can call it. The return type has to match what decode gives back, because the callers use .ok(), .error and .state on it and several of them change read.state in place. I return it by value, so the callers that write `auto read` and then change the state keep owning a copy. QByteArray::size() is never negative for a real buffer, so the cast stays as harmless as before. An empty file gives a string_view of size zero and reaches decode exactly as it does now.

The second repetition is the three lines that reset each table case: pw->ButtonClear->press(), importBoth(), formGroup(). They appear in CurrentGroupAndTickedRowsComeBackInSight, FieldAndGraphShowOneLabelAfterEveryLoad and CrossedLimitsOfAnOlderFileLoadFittedToTheData. The plot window tests repeat the same sequence too. So this helper goes into the shared AnalysisFixture as formGroupAfresh, not into this file's fixture. Both test files use the same fixture methods. I'll declare it in the fixture header with a comment saying each case of a table starts from here, and define it beside formThenClear.

One edge case needs care. formGroup uses ASSERT_EQ, and an ASSERT inside a helper returns only from that helper. The callers already check HasFatalFailure() straight after the sequence, and that check still works when the sequence moves into another function. The fatal failure flag is per test, not per stack frame. CurrentGroupAndTickedRowsComeBackInSight makes no such check today, and it goes on to pNo->setListIndex. I leave that as it is rather than change what that test does. The order of the calls inside formGroupAfresh has to stay exactly clear, import, form. Otherwise the starting state of each case would move.

I'm choosing plain helpers over other options on purpose. A macro or a per-case SetUp would hide too much. Moving the reset into the fixture's SetUp would also be wrong, because these cases loop inside one TEST_F. A second fixture class would be overkill for a single shared sequence. The decoding helper stays local to this file, because only these tests parse saved workspaces. The formGroupAfresh helper is shared because the plot window tests repeat the same reset.

No new test is needed. The point is that every existing assertion still runs and passes as before. The checks that matter are that the loop-driven cases still start from a freshly formed group and that the decoded states compare the same. Building and running both fixtures' suites is the verification. If a test changed behaviour, it would show as a failing label or limit comparison in the cases that load a changed workspace.